Grid columns bound to a data set can only set a title, width, read-only flag and alignment. There is no way to tint a column's cells, put its header title in bold, or keep a column in the model while hiding it on screen. Forms that want a highlighted key column, an emphasised heading, or a hidden helper field cannot have them. The column description should carry these looks, the model should report them to views, and grids should respect them.

Today DataSetModel::data answers only the display and alignment roles from the column description. headerData returns a title only for DisplayRole, and it folds the section bounds check into that one case. GridColumn holds title, width, readOnly and alignment. I plan to add three fields to it: a background colour that is invalid by default, meaning the grid's own colour; a titleBold flag; and a visible flag. I also want a shownWidth() helper that returns the width, or 0 when the column is hidden, so that exported layouts agree with the screen. The model returns a QBrush for BackgroundRole only when the colour is valid, so uncoloured columns give an invalid variant and the view's palette applies. For FontRole I return a default QFont with only bold set, and I rely on the header's font for everything else. That needs the bounds check hoisted above all the roles.

A hidden column stays in the model because its values are still needed. It still reports columnCount 4 and its texts. Hiding it is the view's job. DataGrid::setDataSetModel calls setColumnHidden next to setColumnWidth. I need to check that a reset after the data set is closed and reopened keeps the column hidden. The test should pin down the brush colour, the invalid background on a plain column, bold only where asked, the column count and texts of the hidden column, and shownWidth of 0 against 120 for a visible column.